The benchmark and the stage test fixture each carry their own copy of the same code that paints a photo-like test picture: a diagonal gradient in the prize's hue with a white-outlined ellipse. They have to be edited in two places and can drift apart. One shared way to get that sample picture is wanted, so both produce the same image.

Today writePhoto in the benchmark builds a full-HD RGB32 QImage by hand with QPainter. It fills it with a QLinearGradient from color.lighter(150) to color.darker(160), then draws an ellipse in the middle 40% by 60% with a white pen one-sixtieth of the width thick. The fixture's writePhoto does the same at an arbitrary size. The painting belongs in core next to the other generated program art, so I'm moving it into ProgramArt::samplePhoto(size, color). Both callers then shrink to one call followed by the JPEG writing. The benchmark keeps its hue formula, (id * 37) % 360 at saturation 170 and value 210, and each file keeps its own quality setting and path handling. Once QPainter is no longer used in either file, its include can go, and core/programart.h is included in its place.

While I'm tidying test helpers, several test files each define the same Folder class, a TempProgramFolder that records itself in a static pointer. I'll replace those with one shared CurrentProgramFolder that has a static db(). A test should check that samplePhoto returns an image of the requested size and that its centre pixel is close to the given colour.